Telling the user which fields clashed after a refused Save is split between two classes. The record window keeps the map of fields this program changed during an entry. It also fills each field in with the stored row and reads the row from the catalogue. The shown-record object decides when all this happens and holds the refusal state. The record window reaches back into the shown record's rows and declaration, and the shown record calls back into the window for each show. The wanted outcome is no change in behaviour, with these duties held by the shown-record object alone.

Today `ShownRecord::show` calls `m_window.showRowInEntry(read.row, m_refused.has_value(), read)` to get the clashes. The window has to be told whether a refusal is pending, even though that state is `ShownRecord`'s own `m_refused`. Then `RecordWindow::showRefused` wraps `m_shown->showRefused()` only to tag each clash with `by` from the window's `m_changedHere`. `RecordWindow::readRecord` works through `m_shown->rows()` and `m_shown->declaration().idField`. The cause is that the entry-tracking state lives in the window while the lifecycle that uses it lives in `ShownRecord`, so each side keeps calling the other.

I will move all three pieces into `ShownRecord`. `readRow` reads through `m_rows` and `m_declared.idField`, with `m_window.database()` for the file, and `RecordWindow::readRecord` just forwards to it. `showInEntry` checks `m_refused` itself, so the bool parameter goes away. It chooses `TypedAgainst::StoredNow` or `TypedAgainst::Seen` and calls `m_declared.data->showRow`. Outside a refusal, and only when `read.ownWrite` is set, it records clashes in `m_changedHere`. When `writtenBy` is empty it falls back to "another window of this program". `ShownRecord::showRefused` now does the `by` tagging directly, matching on the field name and on `theirs` being equal. The other choice would be to leave the map in the window and pass it in, but the map is per-entry data that only `ShownRecord` reads, so keeping it next to `m_refused` is cleaner. `showInEntry` still needs `m_window.isEditing()` and `m_window.m_bound.names`. Reading the private `m_bound` probably depends on a friend declaration that I need to check.

Other things have to change with it. `m_changedHere` and a `forgetChangesHere()` clear go into the header. `startEntry` calls that clear where it used to clear the map itself. The declarations of `showRowInEntry` and `showRefused` come out of `RecordWindow`. I also need to check that nothing else calls `RecordWindow::showRefused`, and switch any caller over to `m_shown->showRefused()`. `m_declared.data` takes the place of the window's `data()`, and I should confirm it is the same control.

Edge cases stay as they were. A new record, or a window that is not editing, gives no clashes. Gone and empty reads return early. When a refused re-read fails, the error is returned before any tagging. A test should cover three cases. First, a field changed by this program's own write and then refused at Save is reported with the writer's name. Second, a value written later by another program, differing from the remembered one, is left with no `by`. Third, starting a new entry clears what was remembered before.